Opus files are not yet handled as they should be. Ogg Opus, WebM and Opus in MP4 need to open, report the right length, decode to that length and seek exactly. The codec's priming (Opus pre-skip, AAC's 1024 frames) must never be heard or counted, at open or after seeking back to the start. Sources with more than two channels (5.1 WAV, FLAC, AAC, plain or masked WAVs) should come out as a balanced stereo down-mix, with positions counted in stereo frames. Otherwise lengths, seeks and output disagree with what ffmpeg itself produces.

Today `FileStream::start` copies the codec's channel count straight into `m_info.channels` and keeps a normalized copy of the layout. A six-channel file is therefore handed on as six channels. `containerLength` rescales `m_stream->duration` directly from the stream time base into frames, and falls back to the format duration. Neither path knows about priming. The decoder drops initial padding itself, so its output starts at the first kept sample, but the told length can still include the padding. Matroska counts its duration from the first packet, priming included. FFmpeg 5.1's Ogg demuxer counts duration in granule positions that include the pre-skip, while its timestamps do not.

For the length, I correct the told duration only when the stream is primed, meaning `initial_padding` is positive and an origin pts is known. In that case I add `start_time - m_originPts` so the end counts from the first delivered frame. For Ogg I also subtract the padding itself, rescaled from the codec's rate, and I clamp the result at zero. The format-duration fallback gets the same start-time correction. I tie this to priming on purpose. Without priming, the first frame's timestamp is not always the container's start (ASF puts it a few packets late), so a blanket start-time adjustment would break files that are correct now. A full prescan would also work, but it costs a read of the whole file for every Opus source.

For channels, I replace the direct copy with one step that adopts the layout and sets up a stereo down-mix when there are more than two channels. I probably do not rely on FFmpeg's own down-mix alone, because it refuses some layouts, such as front pair plus a single back-left. The gains should make each side sum to one. For 5.1 that means front 1/(1+2·−3 dB), centre and surrounds −3 dB of that, and LFE dropped. The WAVE_FORMAT_EXTENSIBLE mask decides what each channel is: a third channel is the LFE under an FL|FR|LFE mask. Without a mask, FFmpeg's default guess is used, which for three channels is 2.1 and for six is 5.1. Seeking and lengths must stay in stereo frames.

For tests, the decode table gets Ogg Opus (exact), WebM Opus and MP4 Opus. WebM gets a tolerance of 48 frames because its told length is in whole milliseconds, 48 frames at 48 kHz. MP4 gets 960 because it keeps the last block's padding, as ffmpeg does. The seek table adds Ogg Opus at zero difference. MP4 Opus gets 16 steps, since it converges within its pre-roll, whereas a mis-counted priming sample would shift the ramp by far more. WebM stays out of the seek table because a millisecond timestamp only lands within half a millisecond.

A new multichannel table builds one tone per source channel, which needs helpers for per-channel tones, masked WAVs and tone amplitude. It measures each tone's level in the left and right outputs against the expected gains. It also checks that the output is stereo, that the told length equals the decoded length, and that a seek to a third of the length matches a decode from the start. Lossy AAC gets looser tolerances (0.02 on levels, 4 steps on seeks).

Finally, a priming test encodes seeded noise to .opus, .webm, .mp4 (Opus) and .m4a (AAC). It cross-correlates channel 0 against the source within ±1100 frames and requires the best lag to be zero, both at open and after a seek to frame 0. It also requires both reads to have the same length. Noise makes the correlation peak at one lag only.